Today, channel history comes in only when we join a channel that is new to us. When we rejoin a channel after a disconnect, what was said while we were away never arrives. A view also cannot ask for lines older than the first one it shows. The router has no way to tell answers to such requests apart from ordinary playback. It should also respect the server's advertised CHATHISTORY limit, and CHATHISTORY TARGETS lines and refusals should reach whatever is waiting on them. The aim is that rejoining, and scrolling back, both fill in the missing conversation in the right place.

Right now onJoin emits historyWanted only when the join is fresh, meaning the table had no buffer for the channel, and the server has or offers draft/chathistory. On a rejoin the buffer already exists, so nothing is asked for, and the gap from the time away stays empty. The join path is one cause. The other is that the router knows a batch is history, but not what the history is for. Every history line is delivered the same way and gets appended after what the view already holds. Lines fetched from before the view's first line would land at the bottom.

The join signal should fire whenever we join while the server keeps history, and not when the join itself is history. It should carry whether the join was fresh, so the receiver can decide between a plain latest fetch and a fetch that starts after our last line. I will keep the capability check exactly as it is and change the signal's signature to add the fresh flag.

For placement, I want the component that sent the requests to answer this. The router cannot tell from the batch alone. When a batch opens while requests are waiting, I pass that component the reference, the batch type and the third parameter (probably the target), and it reports whether this batch answers an "older" request. I store that on OpenBatch as older. isHistory already finds the open batch of the message. When that batch is history, it also sets currentOlder from it, and eventOf copies the value onto BufferEvent.older. route resets currentOlder to false along with currentBatch, so a flag cannot leak from one message to the next. Batch closes also get reported with the line count, so the fetcher knows when an answer is done and whether it came back empty. That means I have to read closed->lines before erasing the entry. I also restructure the close branch to return early when the reference is unknown. A nested batch inside a history batch is marked history through currentHistory, but it gets its own older value from the fetcher, not from its parent. The fetcher probably reports false for references it does not own, which is worth checking.

Some replies belong only to the fetcher. A CHATHISTORY TARGETS line names a conversation with lines in the requested span. That line is consumed and never shown. A FAIL CHATHISTORY is passed on as a refusal, but it still goes on to onUnknown, so the user sees the error. Both are checked only while something is waiting, after the command checks already in route's switch, so normal traffic does not pay for them. The ISUPPORT CHATHISTORY token sets the server's limit. When the token has no value or is withdrawn, value.toInt() gives 0, which the fetcher should read as meaning the server sets no limit of its own. That interpretation needs confirming on the fetcher's side.

Other places have to change too. The header needs a non-owning setHistoryFetch and the new fields. The session needs an immediate send that bypasses the gate, because requests that wait on their answers should not sit behind the user's queue. LineStore needs prepend so that older lines can go in front while the serials of the lines already kept stay as they are. Whatever connects historyWanted must take the new argument.

Tests should check the following:
- A rejoin of an existing buffer emits historyWanted with fresh false, and a new channel emits it with fresh true.
- Messages inside a batch the fetcher marks as older carry older=true, and the next message outside it carries false.
- A batch close reports the line count it had.
- TARGETS lines are not shown while a request waits, but are routed as unknown when nothing waits.
- FAIL CHATHISTORY both notifies the fetcher and still appears.
- A CHATHISTORY value is passed through to the fetcher, and -CHATHISTORY is passed as 0.